The test child's probe report lists open descriptors, process-group leadership, blocked and ignored signals, arguments and standard input/output targets. It does not say whether a parent-death signal is armed. Tests therefore cannot check that a launched child is told when its parent goes away, or that no such signal leaks in. The probe should report this setting as well.

Today writeProbe records the open descriptors from a directory listing and whether getpgrp equals getpid. It also copies the SigBlk and SigIgn lines from /proc/self/status into probe.txt. The parent-death signal is per-process state that the launcher may or may not set before exec. Nothing in the probe exposes it, so a test cannot observe it. I'll read it with prctl using PR_GET_PDEATHSIG, which means including sys/prctl.h. I'll write it as a plain number on its own "parent-death signal:" line, right after the leader line. Zero means none is set. I'm not parsing a symbolic name, because the other signal data is also raw and numbers are easy to compare.

I initialize deathSignal to 0 so that if prctl fails, the report still says 0 rather than printing garbage. The header comment describing probe also needs this item added. Tests that read probe.txt should then check the exact value the launcher is meant to set, for example SIGKILL's number, or 0 where none is intended. Any parser of probe.txt probably needs a look so the new line doesn't break it.